The CAN trace module keeps its own table that maps interface-kind numbers to short names ("pcanbasic", "socketcan", …). The driver families already know their own kinds. It also includes the whole channel-layer interface when it only needs the frame record and layer state. A new or renamed family can end up with a wrong or generic name in the trace's interface field. The trace should use each family's own name and depend only on the lower layer.

Today CAN_Trace_Frame reads CAN_Layer().Interface_Kind and passes the number to CAN_Trace_Interface_Name. That function looks it up in a private Kind_Name switch, which falls back to "can" for any kind it doesn't list. The switch duplicates knowledge the families hold, so it drifts whenever a family is added. The families are now getting a name field in their CAN_Driver record, "pcanbasic" for instance, and "pcanusb" or "pcanpci" for the light drivers. So I'll have the channel layer pass the bound driver's name into CAN_Trace_Frame and drop the switch. I'm not resolving the name through CAN_Layer().driver from inside the trace, because the trace should stay below the layer.

The header can then include can_layer.h in place of can_interface.h. CAN_Frame and CAN_Layer_State live there. Every caller of CAN_Trace_Frame still needs checking, and so does what it passes while no driver is bound, because a null kind_name would break the string concatenation. It should probably pass a fallback such as "can". Tests should pin CAN_Trace_Interface_Name("pcanbasic", rate) to the expected "pcanbasic-250k"-style result, including the "unknown" rate fallback.